Today the client leaves its channel on any `left` event, even one for another channel. An `end` with id 1 always marks the login as complete, even when no login is waiting. The way `usertimeout` is read as seconds cannot be used for other values. Wanted: only a `left` for the own channel takes the client out, and the end of reply 1 completes only a pending login. This keeps state correct and lets login report refusal reliably.

Right now `on_left` erases `chanid` from `me` no matter what the event carries, so a `left` that names some other channel wrongly drops the own channel. I'll compare the event's `chanid` with the one in `me` and erase only when both are present and equal. `on_end` sets `_login_sequence = 2` on every end with id 1. A stray or repeated end would then stop a loop that is not waiting for a login. I'll set it to 2 only when it is 1, which login() sets just before running the loop. The header comment will state both rules.

`on_begin` and `on_end` only ever read `id` out of the map through `at`. They can take the id value directly, so the caller has to pass it. I still need to check every call site of both in the dispatch code. I'm also moving the seconds parsing out of `usertimeout()` into a static noexcept `seconds_of`, so other parameters read the same way: whole numbers, or texts that read as finite decimals. Tests should cover these cases. A `left` for another channel keeps `chanid`. A `left` with no `chanid` keeps it too. An end with id 1 while `_login_sequence` is 0 leaves it at 0. `seconds_of` handles ints, decimal text and bad text.